The PNG export commands compose their pictures inside the command-line code: aiming at the export frame, filling with the canvas background, and building and drawing the symbol catalogue all happen there. Nothing else can get the same picture, though the catalogue is meant to be both a manual page and a picture the self-check compares. The picture description also sits in the Qt-only header, so builds without Qt cannot describe it. I want the catalogue and framed-circuit pictures defined once in render code, with unchanged PNG output.

Today `writeFrame` takes an `ExportFrame` and a draw callback, and builds a `Picture` on the spot. That picture uses `palette().canvasBackground` and a lambda that calls `aimAtFrame` before the callback. `runExportCatalogue` builds the `CatalogueSheet` and a `DrawContext` with values shown and the chosen symbol style itself, and passes a lambda that captures both by reference. That only works because the render finishes before the function returns. The `Picture` struct lives in the Qt image header, next to `OffscreenApplication`, so any code that wants to describe a picture has to pull in Qt.

I'll move `Picture` into the non-Qt export header, next to `ExportFrame`, and add a helper there that turns a frame plus a draw callback into a picture. The Qt header then includes that header instead of declaring the struct and forwarding `Gfx`. The catalogue module gets a function that returns the whole sheet as a picture. Once the picture outlives its builder, the lambda has to own what it draws. It will capture the frame and context by value and hold the sheet through a `shared_ptr`, because `std::function` must be copyable and copying a sheet of elements is probably costly or not allowed. The CLI shrinks to `writePicture(picture, path)`, and its `<functional>` include goes. The circuit export can still capture by reference, since its picture is rendered right away.

A test should check that the catalogue picture's width and height come from `exportFrameFor(sheet.bounds)`, that its background is the canvas background, and that both export commands write the same pixels as before.